When a scheduled backup is edited and the dialog's "Enabled" box is changed, the list row's check box keeps its old state, so the list disagrees with what will be stored. After editing, the row should show everything the dialog saved: type, day and time, description, and the check box.

Today BackupScheduleItem copies its texts into the cells with setText, once in the constructor and again in BackupScheduleWnd::updateItems through the static texts(). updateItems never touches the check box, so only the constructor reads "Enabled" into setOn. Rather than add another copy step, I want data() to build the display and edit text straight from row() through a cellText(column) helper, so the cells cannot go stale. Once row() is null, data() falls back to BCheckListItem::data. For that case releaseRow() first keeps the texts of visible columns through keepTexts, with an empty string for hidden ones. Columns past the third give an empty string. The icon set in the constructor has to stay.

Because nothing calls setText any more, updateItems now calls BFormList<>::updateItems, which probably tells the view that the cells changed, and then sets the check box from "Enabled". When itemChecked() has already written that value, setting it again changes nothing. A test should edit a schedule, untick Enabled, and change the time and the description. It then checks that the view was told about the change, that the cells read "Sunday 04:30" and "Weekend", that the box is unchecked and the icon is kept, and that one operation is pending. After apply, the server should store 0|270|Weekend, and ticking the box again should enable the schedule.